A saved calibration can be checked, but there is no way to hand the camera transform to the robot cell. Users have to copy the 4×4 matrix by hand into a ROS 2 launch file, a URDF, YAML, or a Fanuc, KUKA, ABB or UR tool or user frame. Add a `tarn export` command that writes it in the chosen format.

Today the commands header declares entry points such as RunSuggest and RunPlan, each taking a small options struct and returning an exit status. No entry point reads a saved result back and writes it out for a cell. I am adding an ExportCommandOptions struct with result, to, out, parent, child, a frame number defaulting to 1, and an eyeToHand fallback, plus RunExport, documented with exit status 0 or 1 on bad input. The formatting itself goes into a shared ExportTransform (CellExport.h), so the Python binding can call it too, rather than being written inside the command.

RunExport has to check several things. The saved camera matrix must be 4×4. A file saved in metres needs its translation scaled to millimetres. The file's own eye-to-hand flag takes precedence, and passing --eye-to-hand against a file saved as eye-in-hand must be an error. The CLI needs to register the subcommand, with --number limited to 1–99. Tests should pin the metre scaling, the eye-to-hand conflict, and the rejection of an unknown target.